In the contacts window (TfrContactes3), a new row can be typed straight into the grid with no name at all. The contact form and the import both refuse a contact without a name and say why, but the grid does not hold to the same rule. When the user leaves the grid, or presses Sortir, with a nameless row, the same message the form uses should appear. Nothing should be stored, the row should stay open for its name, and the window should stay open. Once a name is typed, the row should be stored normally without further messages.

Today the grid on TfrContactes3 probably commits a new row from sdCont as soon as focus leaves the grid, and nothing checks that the Nom field is filled. The form and the import already refuse such a contact with the Contactes/Text51 text. So the grid is the one place where the rule can be skipped. The result is either a stored contact with an empty name or a row that quietly goes away, and I still need to confirm which one.

I want the grid to use the same name check and the same Text51 message as the other two paths, not a message of its own. One wording for one rule is easier to keep right. Leaving the grid should still be what triggers the commit, and a refusal should leave sdCont editing that same row, so the user only has to fill in the name. Sortir goes through the same pending-edit check: it shows the message and keeps the window visible instead of closing with the row lost. This has to fit alongside the existing behaviour. A new row that was never touched still disappears, Escape still reverts only the current cell, and a character that cannot be stored is still reported as before. The empty-name check should only apply once some other cell in the new row has been edited.

The test pins this down. With one contact "Anna", it moves down from row 0 to open a new row and tabs off the Nom column to the next cell. It types "Sense nom", presses Return, and then moves focus to ComboBox1. It expects exactly one message ending with the Text51 text, the stored names still only "Anna", and sdCont still editing row 1.

Next, SortirExecute must show a second message, leave the window visible, and store nothing. Finally, the test sets Nom on row 1 to "Carles" through dsCont and leaves the grid again. It expects "Anna" and "Carles" to be stored and no third message, which shows that the refusal clears once the name is there.